Two things from the character type files have no effect today. A head-wound accessory can name an impact effect, but its particles never play when the wound appears. The type's head-wound lump from "HEAD_WOUND_DETAILS", with its folder and key-frame animation, is also never loaded, so a head-wound death shows only the accessory. The wanted outcome has two parts. First, the named effect plays with the wound and stops when the wound is hidden. Second, each character gets its own copy of the type's head-wound lump, posed by its animation after the death. Both must be freed cleanly on reset and unload.

Right now CharAccessory_Load takes only a name, a kind and an animation. It loads the lump and, when the type has an animation, the key-frame animation from the common folder. Character_DressAccessories passes ref.animation for each accessory ref and then hooks up the head-wound animation. Nothing reads ref.impact. Nothing looks at the type's headWoundLump or headWoundAnim either. So the effect and the type-level head-wound lump are parsed but never reach the character.

I will give CharAccessory_Load a fourth parameter, the effect name. When the kind includes WORN_HEAD_WOUND and the name is non-empty, it loads the effect through Impacts_LoadPuffLump and keeps it on the cached type, next to the lump and the animation. CharAccessory_FreeAll then has to destroy that effect tree too. In dressing, a head-wound accessory whose type has an effect gets Character_SetHeadWoundEffect. That is the same pattern the animation already uses, so the worn accessory owns the per-death playback. For the type's head-wound lump I reuse CharAccessory_Load with WORN_HEAD_WOUND and the type's animation. This time no effect is passed, because the extra parameter defaults for that call.

The head-wound lump does not become a worn accessory. I clone it into the new Character::headWound, and Character::headWoundAnimation points at the shared animation. That keeps each character's copy separate while the animation is shared. I only clone when the type names a lump and the character has no headWound yet, so dressing twice cannot leak a clone. Character_DropAccessories must detach and destroy that clone and clear both fields. The accessory module must also handle replay. When a wound is hidden its effect has to stop. When the target wound is shown or hidden, the character's head-wound lump has to be attached to or detached from the character along with it.

The tests should cover these cases. The clone stays out of the scene until a head-wound death with blood on. It then hangs under the character, posed by the Blob track at the time since death, until the animation has run its length. A reset removes it. Replay showing and hiding "vessarwound" carries it along. For the effect, a test should check that it plays at the wound and stops when the wound is hidden.